Reference-counted objects across the codebase are still created by handing a raw `new` straight to an `RCPtr` constructor. Each site repeats the type name twice and exposes a naked allocation. This test file for the root module engine should build its objects in the same one-step style now used elsewhere. Its behaviour must not change.

In two tests, `ChangeRequestWritesThroughTheSamePath` and `SecondEngineSharesTheRootAndLeavesItsReleaseToTheFirst`, objects are built as `RCPtr<T>(new T(...))`. One is an `LPair<unsigned int, Variant>` request and the other is a second `LRootModuleEngine`. Other places are moving to `MakeRC<T>(args...)`, including the application test's `Make`, `LControlFactory::CloneControlDescriptor`, the factory test loader and the skin dump tool. These tests are an obvious place to use it as well. With `MakeRC` I can write `const auto` and name the type only once, and the allocation stays inside one helper.

The objects are the same as before. The pair is still built from `5` and `Variant(88200.0)`, and the engine from `EngineTest::InstallerId`. I still call `.Get()` and `->` on the results, so `MakeRC` has to return an `RCPtr<T>`. The application test's `Make` returns the `MakeRC` result directly as an `RCPtr<LApplication>`, which suggests it does. I also need the reference count to start where it did with the raw `new`. Otherwise the second engine's release of the shared root could behave differently, and that is worth confirming in `MakeRC`'s definition. The existing tests already check the results: the stored value 88200.0, and the second engine initialising and sharing the root. No new test is needed.